Some source lines here no longer match the project's formatter. Two declarations in `emulatorAsKnown` run past the column limit, and the `ProgramRun::fromCommandProcessorLine` call in `updateCatalogue` is wrapped differently from how the formatter lays it out. Reformat both so a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `emulatorAsKnown`, the `installed` and `bridge` declarations each sit on one long line. Each declares a `Result<std::optional<QByteArray>>` and calls `readUserFile(platformPath(...))`, and both are too wide for the formatter's limit. The fix is to break after the `=` and indent the initialiser, which is how the formatter treats an over-long declaration. In `updateCatalogue`, the `ProgramRun::fromCommandProcessorLine` call currently breaks right after the opening parenthesis. The formatter prefers to keep the first argument (the `toNativeBytes(updateCommandLine(fromNativeBytes(shortPath)))` chain) on the call line and align `platformPath(programFolder)` under it. I apply what the formatter would emit rather than hand-picking a layout, so the next formatter run leaves these lines alone.

Nothing about meaning changes. The same expressions are evaluated in the same order, and the names, types and the comparison of installed and bridge contents all stay the same. The same reflow is probably needed elsewhere, in the tests, the catalogue reader and the launcher header, and I should run the formatter over the whole tree rather than fix files one at a time. No new test is needed here. What matters is that the existing build and tests still pass and that a formatter check reports this file as clean.